In the event properties editor, the labels next to the audio spin fields ("Volume dB", "Fade-In s", "Fade-Out s") are too narrow for their text, so they show up cut off. Every label in the editor should show its full text and stay inside the window.

In the Audio group box of TfmEventProperties, each spin field is 50 wide at x 6 and its label sits at x 60 with a width of 58. That is narrower than text like "Fade-Out s" needs at the app's font. The group box is only 120 wide, so I can't just widen the labels. Instead I narrow the spin fields to 44, which still fits values down to -60, and move the labels to x 52 at width 66. Their right edge stays at 118, inside the box. Widening the group box would not push against btPreview, which sits at x 8 to 92, far to its left, but shrinking the fields is the smaller move.

To hold this in place, the WindowLook test should show fmEventProperties and, for every QLabel in it, check two things: its sizeHint width is no larger than its real width, and its rectangle, mapped into the window, lies inside the window's rect. Checking every label, not just the audio ones, also catches other clipped labels.